The socket component works only over IPv4. A host name is resolved to its first IPv4 address. IPv6 text such as "::1" cannot be used as the remote or local address. Connect, Listen, Accept and bind all assume a sockaddr_in. Users on IPv6-only or dual-stack networks therefore cannot reach IPv6 peers.

The wanted outcome is this. Addr and LocalAddr accept IPv6, and names resolve to the families that the family setting allows. When a stream connect has several addresses and one of them is IPv6, the addresses are raced, the first to connect wins, and the application sees the events of a single connect. IPv4-only targets must behave exactly as they do today.

Today ResolveSession fills PeerSockAddr.sin_addr from WSocketResolveHost(FAddr), which yields one IPv4 address. Connect creates its socket with AddressFamily and passes PeerSockAddr with sizeof PeerSockAddr. Listen binds that same record. Accept writes the peer straight into PeerSockAddr. BindSocket builds a TSockAddrIn. Nothing in this path can carry an IPv6 address, so the limit is structural and not a single misplaced check. The other files already provide PeerSockAddr6, FAddrList, SetAddrList, WSocketResolveHostList, and the MakeSockAddr/SockAddrText helpers.

The central piece is an accessor, PeerName(Len), that returns the peer record of the current AddressFamily and its length. Connect, Listen and RawSend then use it instead of casting PeerSockAddr. SetPeerAddress parses one address text with MakeSockAddr, sets AddressFamily from ss_family, and copies the result into the matching record. In ResolveSession I only take the list path when it is needed. That means FAddrList matches FAddr, or the address is not dotted IPv4 and is either IPv6 text or WSocketFamily() is not IPv4-only. In every other case WSocketResolveHost runs as before, which keeps IPv4 behaviour byte-for-byte identical. RaceAddrs is filled only when the list has more than one entry and at least one of them is IPv6. An IPv4-only name list still takes the first address, as the header promises.

For the race I could loop blocking connects inside Connect, but that would break the asynchronous model. A TWSocketEyeballs object instead owns the attempts. It posts FD_CONNECT under its own message, MSG_EYEBALLS_EVENT, and uses a timer. OpenRaceHandle creates each attempt's socket with the same options the normal path applies: REUSEADDR, KEEPALIVE, TCP_NODELAY when that option is set, linger, and the local bind. The local bind must match the attempt's family, so "0.0.0.0" becomes "::" for IPv6. Any other mismatch reports WSAEAFNOSUPPORT, and a failure closes the handle while preserving the error code.

When the race decides, EyeballsDecided takes the winner and adopts its handle and address. It then re-registers WSAAsyncSelect with MSG_SOCKET_EVENT so the usual FD_CONNECT/FD_WRITE handling follows. If every attempt failed, it posts a synthetic FD_CONNECT that carries the error, so OnSessionConnected fires exactly once either way. If no socket could even be opened, the error is reported as "Connect (socket)". The state moves to wsOpened before Start, then to wsConnecting, and Start may already return a final outcome.

Several edge cases need care. SO_BROADCAST on INADDR_NONE applies only to AF_INET, because PeerSockAddr is meaningless for IPv6. Accept now receives into a TSockAddrStorage and copies the peer into whichever record matches ss_family. BindSocket gets an IPv6 branch that binds, calls getsockname, and updates LocalPortNumber and FLocalPort. If the local address is not IPv6 it reports "winsock.bind failed, error #%d" with WSAEAFNOSUPPORT. ResetToDefaults must clear Eyeballs, RaceAddrs, FAddrList and PeerSockAddr6, which the other file already does. The window procedure still has to route MSG_EYEBALLS_EVENT and WM_TIMER to HandleEyeballsEvent, and that routing needs checking.

Tests should pin down several things. A dotted IPv4 Addr connects exactly as before, with no race. "::1" connects and listens through PeerSockAddr6. Accept on an IPv6 listener reports the IPv6 peer. A SetAddrList with an unreachable IPv6 address followed by a working IPv4 address yields a single OnSessionConnected with error 0 and the IPv4 peer. An all-failing list yields one connect event carrying the error. A LocalAddr of "0.0.0.0" with a nonzero LocalPort binds "::" for IPv6 attempts.